The test for delivery order, by due time and then by arm or post order, arms a 5 ms timer. Timers that short may not fire when asked, for example if the loop enforces a minimum interval. The test should still check the same tie-breaking order, but with intervals long enough that nothing depends on how very short timers are treated.

Right now the test does six things. Window a arms timer 1 for 10 ms. The loop advances 5. b and a each post a message, due at 5. b then arms timer 2 for 5 ms, which is also due at 10. The expected log is the two messages at @5 in post order, then a's timer and b's timer at @10 in arm order. The whole point is the tie at 10 between a timer armed earlier with a long interval and one armed later with a short one. If the loop clamps or rounds short timer intervals, probably to a floor around 10 ms as Windows does, then b's 5 ms timer would not land on 10. The tie would break and the test would be measuring clamping, not ordering.

Rather than special-casing the test, I'll double every figure. a's timer becomes 20 ms, the first advance becomes 10, b's timer becomes 10 ms, and the second advance becomes 10. That keeps the same structure: two messages tie at 10, and two timers tie at 20 in arm order. The expected strings change to @10 and @20. Every interval is then at least 10 ms, so the test pins only the due-time-then-sequence rule.